The lending window (Tfrm_spjcgh_new) should not put a customer picker button next to the borrower field. The borrower is entered by typing a name. In the lending lookup, the line grid should show a 折扣 (discount) column and should not show 进率. Both screens should match the columns and controls users expect for loans, and tests should lock this in.

In the lending window the borrower is taken from Edit3: the user types a name and presses Enter. If a customer picker button BitBtn1 sits beside it, it offers a second path that does not suit a borrower. In the lookup, the line grid DBGrid2 seems to show 进率 where lenders want 折扣. My guess is that both come from the shared document layout the window is built on, so I still need to check where that button and the line columns are defined before I choose where to drop the button and swap the column.

In the tests, ALoanIsLentThenReturnedAndApproved should check, right after TBO5B starts a new loan, that no QPushButton named BitBtn1 exists. A hidden button is not enough, because findChild would still find it, so the widget must not be created at all. That needs the QPushButton include. In the lookup-sorting test, after selecting the first head row, I can read the column titles of DBGrid2 and assert that 折扣 is present and 进率 is absent. Checking titles, not column positions, keeps the test stable if the column order changes.